On a long script the game flow window becomes slow. dot takes a long time on one large graph, and drawing the whole result in one go also freezes the UI. Long scripts should get their flow picture in a reasonable time, and the window should stay responsive while the picture appears.

Today startLayout builds the whole graph, writes it as dot text and runs a single dot process. layoutFinished parses the plain output and calls draw, which fills the scene in one pass. The guard against overlapping runs is whether dot_ exists. dot's time grows faster than the graph, so one huge run is the bottleneck. Splitting the graph into parts of at most kPartNodes nodes and stacking the layouts below each other keeps each run small. I run the parts one after another rather than in parallel, which keeps one dot_ pointer and one error path. A single part skips the join. Drawing then runs a few hundred items per pass of the event loop, so draw takes the layout by value and keeps it in drawing_, with counters drawn_nodes_ and drawn_edges_ and a by_id_ map kept as members.

Because the window now stays busy after dot exits, dot_ can no longer be the guard. A busy_ flag covers both dot and drawing. finished() clears it, emits laidOut and restarts if pending_ is set, and both the error path and the end of drawing must reach it. If a part fails, the remaining parts must not run. Tests should check split_graph at the limit, where a graph of exactly that size stays one part. They should also check that edges between parts appear only in join_layouts, and that an edit made during drawing starts a new layout afterwards.